The FAT volume runs have no test showing that a NOMOVE run with every stage enabled only looks and never moves. We need a scheduled run on a fragmented FAT16 volume at log level 4 to pin down three things: each stage still lists its candidates, no free space is searched for, and every file ends in exactly the place it started. Without that, a regression in NOMOVE could silently rearrange a user's disk.

The paging-file tests already check that NOMOVE leaves every file where it was. They do it with a SamePlaces helper that compares the map of path to pieces before and after a run. But that helper is local to the paging-file test source, so the general stage tests cannot use it. I'll move it into the shared fat_volume_runs helpers, declare it next to ReadPieces in the header, and bring the algorithm include along. Its behaviour stays identical: same keys and same start/count per piece, in order.

The new test builds a FAT16 image, scatters free space, records the manifest and snapshots the pieces. It then schedules DIRS=MFTZ, FILES=FULL, NOMOVE and LEV=4. It expects two screens, and eight stage titles on the first. It checks that the detailed listing for FILE-1.BIN under interleaved appears with its 12 clusters and 5 extents and fragments. It also checks that "Found space at Lcn=" never appears, since that would mean a move was attempted. For message ids 94, 190, 189, 99, 101 and 102, the closing counts must exist and all be zero. Requiring the counts to be non-empty keeps the test from passing trivially. Finally, the placement must be unchanged and the volume must still verify.